When a report is saved in replace mode over a symbolic link, the save is refused with the same EEXIST error as for a folder or a pipe. The user cannot tell "this is a link" apart from "this is not a regular file". A link should be refused with its own error, ELOOP, so the message can say so. The file at the link's target and the link itself must still be left untouched.

Today NewFile::Create, given replace, lstats the target and returns EEXIST for anything that is not a regular file, links included. XmlDocument's save in SaveMode::Replace passes that on as HResultFromErrno(EEXIST). To give a link its own refusal, I check S_ISLNK before the regular-file check and return ELOOP. Folders, pipes and devices keep EEXIST. ELOOP fits because it is what O_NOFOLLOW gives for a link. I add ReplacementRefusalText so callers can turn either code into a plain sentence. Any other error returns empty, since the system's own text covers it. I also update the SaveMode and Create comments.

The tests should pin down three things. A replace over a link returns ELOOP, both through WriteFile and through document->save as HResultFromErrno(ELOOP). The link stays a link. The victim it points at still reads "keep". A create-new save over the same link stays EEXIST, and a folder path still gives EEXIST.